Portprov can only be used through its window. Sometimes I want to read one byte from a port address, or write a value to one, from a script or a terminal, with no window at all. That should also work alongside --simulate. The program should take --read <adress> and --write <adress> <värde>. Each may be repeated, and they must run in the order given. A bad command line should end with its own exit code, 2. When a read or write is asked for, stray toolkit options must be rejected, because no window will be there to take them.

Today ReadCommandLine hands the whole argument list to QCommandLineParser. It knows only --simulate, --help and --version. An unknown option, or a positional argument, ends with exit code 1. That check is skipped when ignoreUnknown is set, so the window toolkit's own options such as -platform can pass before QApplication exists. The result is a CommandLine with simulate, textToPrint and exitCode.

QCommandLineParser cannot carry what I need. It groups values per option, so the order between --read and --write is lost. It also takes one value per option, and --write needs two numbers. So I take the port operations out of the argument list myself, through portprov::TakePortOperations on std::strings. Its remaining arguments go to the parser, and the ordered operations go into a new operations vector on CommandLine. I keep --read and --write registered with the parser anyway, so --help lists them. The value name "adress> <värde" makes the help line read "--write <adress> <värde>". Any split error becomes the printed text with exit code 2.

The main edge case is ignoreUnknown. It must turn false as soon as any operation is present. Otherwise "--read 888 -platform offscreen" would slip through with nothing to consume -platform. Positional leftovers such as a stray "889" must still be reported. Order matters as well. --help and --version are answered before the split error, so help still works on a broken line. The split error comes before the parser's own error, because it is the more specific one. Every bad command line now exits with 2 instead of 1, so I name that as a constant rather than repeating the literal.

Outside this file, main probably needs to run the operations before the toolkit starts when they are present and nothing is to be printed. It should select the simulated or hardware backend the same way the window does, and the header needs the new field and updated comments. Tests should pin down several things: the mixed order "--write 888 85 --simulate --read 888" keeps the write before the read and still sets simulate; a missing address, a missing value, an unknown option, a toolkit option next to an operation, and an extra positional argument each give text and exit code 2 even with ignoreUnknown; the older bad-option cases move from 1 to 2; and --help shows "--write <adress> <värde>".